The `ExperimentPagesTest` fixture is hard to read. Its members are declared at the bottom of the class. Their setup lives in a long constructor initializer list at the top. Each button control spells out the same `WS_CHILD | WS_VISIBLE | WS_TABSTOP` window style in full.

I'd like the fixture restructured so each member and its setup sit together near the top of the class, and the shared button style reads once instead of being repeated. The test's behaviour must not change. The pages, controls, IDs, coordinates and the order in which things are set up all stay the same.

Today the fixture's constructor builds the `ResourceModule` from two page templates, `IDD_TEST_SWITCH` and `IDD_TEST_TEMPLATE`, and then builds `registrar` from that module. The declarations of `automation`, `module`, `registrar` and `sheet` come only after `Run`, at the end of the class. A reader has to jump between the initializer list and the declarations to see what each member is. The two buttons, `IDC_AFTER_TIME` and `IDC_TEMPLATE_BROWSE`, each repeat the child/visible/tabstop style flags inline. That is most of why those entries wrap awkwardly.

I'll move to default member initializers, declared at the top of the protected section. I'll add a class-scope constexpr DWORD holding the common button style, so each button entry only ORs in its own `BS_` flag. I considered keeping the constructor and just moving the declarations up. That still splits each member from its setup, and the constructor body is empty anyway, so dropping it is cleaner. I'm not looking at a shared helper for the style across fixtures; that belongs in a separate change.

The main risk is initialization order. `registrar` holds onto `module`, and `automation` probably has to exist before the module, registrar and sheet do. Non-static members are always initialized in declaration order, whatever the initializer list says. So I'll keep the exact sequence: `automation`, then `module`, then `registrar`, then `sheet`. That makes construction and destruction order identical to today. `Run` keeps using `automation` and `sheet` unchanged. A static constexpr member used inside a default member initializer is fine, since the class is complete enough at that point. The `kEdit` constant the edit entries already use stays as it is. Every ID, caption, extended style and coordinate must carry over exactly.

No new test is needed. The existing experiment-page tests that drive `Run` are the check. They should pass unchanged, which pins down that the dialog templates and the setup order are really the same as before.